The lexer benchmark has no corpus for Perl, so the Perl lexer cannot be measured the way C, Python or XML are. I want it to build a large Perl corpus from the Perl modules and scripts already installed on the machine. That way Perl throughput can be measured on real code and compared with the other languages.

In corpusFor, each language name maps to a cache key and a build lambda. Python, for example, uses key "py" and collects the .py files under /usr/lib/python3 with collect. Perl has no branch, so it probably falls through to the generated or unsupported path and gets no real source. I'll add a branch matched with TIniFile::SameName on "Perl", using key "pl". It gathers .pl and .pm files, since modules make up most installed Perl.

Distributions place the Perl library under different roots, /usr/share/perl or /usr/share/perl5. I'll check each root with fs::exists before calling collect, and concatenate the results rather than assuming one layout. Whether collect tolerates a missing root still needs a look; guarding it avoids depending on that. If neither root exists the corpus comes back empty, and the existing size handling has to cope with that. The header comment listing the real-source corpora also needs Perl added. A test should confirm that asking for Perl yields a non-empty corpus cached under the "pl" key.